The native wollix module carries a lot of hand-written boilerplate that its sibling modules repeat in their own forms. Every global name it looks up gets its own state field and its own creation line in exec_wollix. It has a private wrapper around global lookup. The "无法导入类型" path in import_dotted juggles raw exception pointers by hand to copy what an except block does. This is easy to get wrong and tedious to review. I want this module brought in line with the shared runtime conventions, with no change in behaviour: same lookups, same messages, same exception types and the same __context__ chaining.

Today State holds six separate PyObject* fields for the global names: builtins, import_module, get_origin, is_dataclass, BaseModel and DeclarativeBase. exec_wollix fills each one with a kept_name call. A file-local global() helper forwards to load_global(a.globals(), name), and every caller goes through it. The other modules in this change (plovet, zimbard, harlune) have the same pattern, each with its own spelling of the fields, and plovet has its own copy of the helper. That duplication is the real cost. Adding a name means touching the struct and the init, and nothing ties the two together.

The plan is to declare the names once in a WOLLIX_NAMES X-macro list, expand it through VELMO_NAMES into a Names base, and have State inherit from it. A single state.intern() then replaces the six kept_name lines. I call it right after `state = {}`, before any import can fail, so the names exist whatever happens later in the init. I also drop the local global() wrapper and call load_global(a.globals(), state.s_...) directly. The resolution order, globals and then builtins, stays the same, so rebinding BaseModel or get_origin at module level still changes what is_result_class and origin_or_self see. I considered keeping the wrapper to avoid touching every call site, but plovet is losing its copy too, and a one-line forwarder buys nothing.

import_dotted is the larger piece. Right now it calls PyObject_Vectorcall and PyObject_GetAttr by hand and fetches the raised exception. It re-raises anything that is not ImportError or AttributeError. Then it formats the message. There are two separate chaining blocks: one in raise_chained and one inline for when PyObject_Str itself fails. Both exist only to set the caught error as __context__ on whatever comes out. I want the import and getattr done through call and getattr inside a try that catches PyErrorSet. After that, a non-matching error goes back out through reraise. A HandlingScope on the caught exception makes anything raised while it is live chain to it, the way a raise inside an except block does. That covers the formatted ValueError and a failing __str__ alike, so both hand-written chaining blocks and raise_chained go away. The message is built with concat and raised with raise_obj.

Some edge cases need care. Ref::steal on the result of PyObject_Str has to throw when the result is null. The old code already leaned on that for its PyUnicode_Concat results, but I should confirm it holds here, because the HandlingScope must still be in place when it does. The catch block must leave the error set, not clear it, because PyErr_GetRaisedException runs after the try. The owned caught reference now lives in a Ref, so the early reraise has to move it out rather than leak or double-release it.

Beyond this module, the runtime needs VELMO_NAMES, intern, concat, reraise, HandlingScope and raise_obj in a shared form. plovet, zimbard and harlune move to the same pattern at the same time, so the helper should be written once and checked against all four modules.

Tests should pin down the following. An unknown module and a missing class both produce ValueError with the text "无法导入类型 " + type_str + ": " + the original error's str, and with the original ImportError or AttributeError as __context__. Any other exception raised by import_module propagates unchanged. An exception whose __str__ fails surfaces that failure, chained to the caught error. Rebinding a module global such as is_dataclass or BaseModel is still honoured.